The unit steps still answer "nothing" for work that is now being built. Detection is coming in, so its empty pairwise step should go. The move and fire clock reset at the start of a run should be shared with the code that now needs it. Most importantly, nothing can tell whether a unit is ready to take an indirect fire mission. A halted artillery unit holding at a stop order should be recognised as ready, so that fire missions can be routed to units able to fire them.

Today Prepare sets m_moveLastTick and m_fireLastTick to the tick and zeroes both remainders inline. The detection step DetectPair, DrawPath, and the CanUpload, CanDeployMines and CanSmoke tests are empty stubs here. The file's header comment still lists detection among the unbuilt parts. There is also no test for fire-mission readiness. IsStoppedByOrder used to return FALSE always, so any readiness test built on it would be dead. It is now real: the unit is stopped and the first node of its path carries a stop.

I will have Prepare delegate to StartClock with the tick and the database, so the clock reset lives in one place. I still need to check that StartClock resets all four fields the old body did, and whether it also uses the database. Readiness then becomes IsStoppedByOrder combined with the VCAP_INDIRECT_FIRE bit from GetCapabilityMask, which is why I include the vehicle capability header. Going through FindCapability would also work, but the mask is a cheaper yes/no, and I only need presence, not the capability's state. Target picking for indirect fire gets a stub that answers 0 until the fire-mission work lands.

DetectPair, DrawPath and the three Can* tests come out of this file. Their real bodies must exist elsewhere, and the header must agree, or the link breaks. The header comment loses "detection". I also have to confirm that the CanTakeFireMission stub, which still returns FALSE, is meant to stay for now. Tests should pin down four cases. A stopped indirect-fire unit at a stop node is ready. A moving unit, or one with an empty path, is not. A stopped unit without the capability is not. After Prepare, both clocks start at the given tick with no remainder.